Two tests in the image-file-ahead test file write a truncated PNG with a line-wrapped `std::ofstream(...).write(...)` call. The arguments are pushed far right to line up under the opening parenthesis, which does not match how the formatter wraps long chained calls. The formatting check should pass on this file without any change in test behaviour.

Both `ReportsAMissingFileAndAFileWhosePixelsDoNotDecode` and `AScreenshotWhosePixelsDoNotDecodeFailsItsMockupWithTheReason` build a truncated copy of `whole.png`: they read its bytes, resize the buffer to half its size, and write the result to `cut.png` through a temporary `std::ofstream` opened in binary mode. Right now the `.write(...)` stays on the constructor line and its second argument is aligned under the first one, far to the right. The formatter probably prefers breaking before the member access on a chained call. So the layout I want is the stream construction on one line and `.write(...)` with both arguments on the next line, indented one continuation level.

This is purely a whitespace change. The cast to `const char*`, the `std::streamsize` size, the target path and the binary flag all stay exactly as they are. The temporary stream is still destroyed at the end of the full expression, so the file is flushed before `ImageFileAhead` or `runSim` reads it. I am not pulling this into a shared helper, because the job is only to satisfy the formatter. No new test is needed: the existing tests should behave the same, and a clean formatter check on this file confirms the change.